The preloader loads only one library per pass of the loop, so a list of libraries that each load almost instantly still takes one frame per library before "complete" fires. That adds needless start-up delay. I want each pass to keep loading libraries while it still has time left in the frame, and to stop once loading has used most of the frame, so that a progress display still gets frames when libraries are slow. Progress should still be dispatched after every library, and in order. The pass that loads the last library should also complete. Load errors should behave as they do today.

Today the preloader's timer handler loads exactly one library per pass. Library objects go first, then names, each in the order added. After each library it dispatches a ProgressEvent, and "complete" comes in the same pass as the last load. The existing test pins this pattern down: progress 1/3, 2/3 and 3/3 arrive on passes 1, 2 and 3, and complete also arrives on pass 3. The delay comes from this design, not from the work itself. Each library waits for the next frame even when loading it costs next to nothing.

The code suggests two simple fixes, and both are wrong. Loading everything in one pass would freeze a progress display for the whole load when libraries are slow. That defeats the reason for loading in passes at all. Keeping one library per pass keeps the delay. So I will give each pass a budget on the loop's clock: it keeps loading while it has spent less than most of a frame. I read time from the loop's clock and not from a wall clock so that tests can move it with the backend's setTime and get deterministic results. The library that crosses the budget has already been loaded and still counts. The check happens between libraries, not in the middle of one. When the last library loads, the same pass completes; no extra pass is needed.

Some behaviour must not change. Progress still goes out after each individual library, in order, and each library joins the registry before its progress event, so listeners see them arriving one at a time. A failing library still ends the loading: nothing more is dispatched, and its error, which names it, is thrown from the timer's handler. An empty list must still complete on the first pass. The header comment describing one library per pass needs rewriting to describe the budget, and the test file's opening comment needs the same update.

For tests, I am replacing the one-per-pass test with a fast case. Three libraries, with the clock never moving, should all load on pass 1, and complete should also come on pass 1. A progress listener records whether all three are registered yet: false, false, then true, which shows they arrive in turn. A second test covers slow libraries. A progress listener advances the clock by 7 ms per library, and a pass stops once it has spent 12 ms. With four names, pass 1 should therefore load two, then stop. Pass 2 should load the other two and complete. This pins down the cutoff and shows that the display gets frames in between.